Table data classes repeat the same boilerplate in many places. On failure paths they cancel pending changes with a nested try/catch that swallows any second error. Each class that opens a BLOB stream also sets up the block layout and the empty-stream case on its own. This duplication makes the failure handling easy to get subtly wrong. One shared behaviour is wanted instead, so that the first error is the one reported and every storage kind opens BLOBs the same way.

Today the temporary, memory and advanced table data classes repeat the same pattern after an error: try CancelChanges, swallow anything it throws, then rethrow the original. I want that in one place on TMdbTableData, declared noexcept, so each call site says what it means in a single line. The first failure must stay the one propagated. Cancelling is best-effort cleanup whose own failure has nowhere better to go. A noexcept member makes that explicit, and it also guarantees nothing escapes into the catch block.

The BLOB case works the same way. The temporary table's OpenBlobStream reads the field def and throws EMdbZeroBlockSize10420 when FBLOBBlockSize is 0. It then fills the descriptor with block size, start position and compression settings, and opens an empty stream for bomWrite, a missing current record, or a NULL field. That start does not depend on where values live, so a shared protected helper can fill D and return true when the stream is already open empty. Otherwise the caller reads the stored value itself. Other stores' OpenBlobStream probably need the same rewrite, which still needs a look. Tests should pin down that a throwing cancel does not replace the original exception. They should also check that write mode and NULL fields yield empty streams and that a zero block size is still rejected.